The serial port abstraction cannot say that the device has gone. When a USB adapter is unplugged or the far end of a pseudo-terminal or network port closes, the terminal gets no clear event and no reason, so it cannot tell the user what happened. Devices without modem lines also look as if they have lost carrier. Reading a frame allocates a new string on every call, and there is no way to look at the next byte without taking it. The in-memory test port also cannot simulate any of these cases or raw serial events. All of this should be fixed.

Right now CommPort has input() returning a fresh std::string on each call, and output() takes a const std::string&. The event codes stop at comEventDCB, at 1011. The only connection state a caller can see is the open flag and cdHolding(). The in-memory MemoryCommPort copies bytes out with substr and erase. Its inline drain() appends pendingOut_ to written and clears it, and does nothing more, so a test cannot watch bytes as they leave.

First, losing the device. I am adding a new code, comEventPortLost, set at 1100 so it stays apart from the classic serial codes. The port closes itself, stores a human-readable reason in a protected lostReason_, and fires the event once. The reason goes in a member that callers can read rather than into an error out-parameter, because the loss happens asynchronously from OnComm and not from a call the caller made. Then the handler can read lostReason() while it handles the event.

Second, ports without modem lines. A pty or a raw socket has no carrier detect. If I leave cdHolding() false on those, the terminal will think it has hung up. So I am adding a virtual reportsModemLines() that returns true by default. A device that returns false reports no carrier changes, and its carrier counts as present, as on a direct cable. Existing ports need no change, because the default keeps today's behaviour. Callers that act on carrier still need a look so they check this first.

Third, fewer allocations. I am making input(std::string&) the pure virtual, and it reuses the caller's buffer. A non-virtual input() wrapper in the base class keeps old call sites working. Derived classes hide the base overload when they override, so MemoryCommPort needs `using CommPort::input;`. Every other concrete port has to switch to the new signature and also implement peekInput(), which returns the next byte as an unsigned value and leaves it in the buffer, or -1 when nothing waits. The cast through uint8_t matters: a byte 0xFF must not come back as -1. output() moves to std::string_view. Const string callers still convert, and literals and slices no longer copy. receive() gets the same treatment.

On the test side, MemoryCommPort needs a few hooks. event(code) fires an arbitrary serial event such as a framing error. vanish(reason) does nothing if the port is already closed. Otherwise it clears the open flag, both buffers and sets the reason, then fires, so a second call does not report the loss twice. The modemLines flag feeds reportsModemLines(). drain() moves out of line and returns early when nothing is pending. It swaps the pending bytes out before it calls onWritten, so a callback that writes back into the port does not see or corrupt a buffer in the middle of a drain.

Tests should pin down several things. Input with an InputLen smaller than the buffer takes only that many bytes, and the string the caller passes in is overwritten, not appended to. peekInput returns high bytes as positive values and leaves the buffer unchanged. vanish fires comEventPortLost exactly once, the reason is readable, and later output is dropped. onWritten sees each drained chunk exactly once, even when it writes back into the port from inside the callback.